The settings UI has no screen for picking the best access point, so users cannot reach that view the way they reach the other network screens. Make a best-AP settings view available through the view registry, listed alongside the other network views.

Right now ViewRegistry::Instance() builds each settings view as a function-local static and registers it once by pointer. The network group is easyConnect, easyConnect2, wiredNetwork and mbnNetwork. A best-AP view class probably exists or is being added elsewhere, but nothing in this registry creates or registers it, so lookups or navigation that go through the registry cannot find it.

I'll follow the existing pattern exactly. I include "ui/settings/ViewBestAP.h" with the other view headers, declare a static ViewBestAP next to the easy-connect statics, and register it right after easyConnect2. That keeps it with the related network views and puts it at that point in registration order, which matters if menus list views in that order. A static keeps it alive for the whole program, the same as every other view. I still need to check that ViewBestAP derives from ViewBase, the type Register accepts, and that its identifier is unique so it does not collide with existing views. A test should confirm the registry returns the best-AP view and that the other views are still registered and keep their relative order.